The JSON parser builds one node for every value and key in a text, so a huge input can make it hold any amount of memory. Callers need a way to cap how many values a parse may hold. They also need to tell a text refused for exceeding that cap apart from a text that is malformed.

Today JsonDocument::Parse takes only the text. The only size check is that the text length stays under the int32 maximum. The Parser then appends a Node per value into the tree's node vector with no bound, so memory tracks whatever the input holds. I want an optional maxValues argument, defaulting to the size_t maximum so existing callers behave as before. The Parser gets the cap and, before starting each value, checks whether the node vector has already reached it. If so, it sets a flag and fails. Keys count as values too, which suggests they pass through the same per-value check. Checking before a value is parsed means the parse stops before holding any more nodes than allowed.

A failed parse already yields an invalid document, and callers need the reason. So the document copies the parser's flag into a TooManyValues accessor, and it does this whether or not the parse succeeded. Tests should pin the exact boundary. For "[0,0,0]" the count is 4, for "{\"a\":{},\"b\":[]}" it is 5, and for a lone scalar it is 1. At exactly the limit the text must read and not set the flag. At one over the limit it must be invalid and set the flag. A truncated text like "[0," under a generous limit must fail without setting the flag.